When a task row's length is unknown (the length cell reads "0"), the clip dialog should mark the whole position slider as the clip. Setting a begin time should still work and leave the end and length fields at zero. Without this, such files cannot be clipped sensibly.

The clip dialog probably maps the row's begin and end times onto the position slider by scaling against the clip length. When the length cell in column 5 holds "0", that scaling has nothing sensible to divide by. The begin and end marks likely come out collapsed or undefined rather than spanning the slider. I want an unknown length to read as "the whole file". That means BeginMark at 0 and EndMark at 1000, which I take to be the slider's full range. I prefer this to refusing to open the dialog, because the user can still pick a start point by ear or eye.

The other edge is setting a begin point without a known length. OnSetBeginTime at ClipPosition 3 must not be clamped to a zero length. It also must not push the end past zero. The three time boxes should then read "00:00:03", "00:00:00", "00:00:00". I still need to check how the end and length are derived for this case.

The test sets column 5 of row 0 to "0" and opens the dialog through ClipRows. It checks the mark pair, sets the position, calls OnSetBeginTime, and compares Times.